Reference map files cannot hold a chromosome whose bases exceed the size of a single length-marked record. Such chromosomes must be written as a chain of continued pieces, in the usual subrecord layout, and read back as one sequence. Shorter chromosomes must keep exactly today's bytes. Text inputs with a line far longer than any value a program needs (several MiB of one character) should not be held whole in memory. The caller should get the part it can use, be able to read on within that line if it wants, and then move to the next line.

The map file is a run of length-marked records: the chromosome count, one record per chromosome length, then one record per chromosome's bases. A length marker is a signed 32-bit value, so a chromosome of more than 2,147,483,640 bases cannot be one record. The writer probably emits each chromosome as a single record today, which breaks for the longest genomes. Separately, a text reader that pulls a whole line into a string lets one huge line in an input use unbounded memory.

For the map I'll use the continued-record convention the markers already allow. Each piece is leading marker, data, trailing marker. The leading marker is negative when more pieces follow. The trailing marker is negative when the piece is not the first. So 10 bases in pieces of 4 become −4 ACGT +4, −4 ACGT −4, +2 NN −2, and a chromosome within the limit keeps the plain +n data +n form. The reader of a chromosome follows that chain into the caller's buffer until a piece with a positive leading marker ends it. It should check that the pieces add up to the length read earlier rather than trust the chain blindly. Padding to the limit or splitting chromosomes into fake extra entries is the other path the format suggests, but it would change what every consumer sees in the count and length records.

Testing at the real limit would need a file over 2 GB, so the piece limit becomes a parameter of the writer, 4 in the test. The test writes two chromosomes, 10 bases and 4 bases, and compares the file byte for byte against the layout above. That pins the header records, the sign rules on both markers, the short last piece and the untouched single-piece case. It then reads back the count, both lengths and both chromosomes and checks "ACGTACGTNN" and "TTTT".

For lines, the reader takes a cap: it returns at most that many characters and records that the line was cut. A caller that wants more of the same line can ask for it. The next full read skips whatever is left through the line feed without storing it. The test file has "abcdefgh", "ij", a 3 MiB run of x plus "yz", and a final "last" with no line feed. It checks "abcde" with the cut flag set, then "fg" from reading on, then "ij" with the flag clear, then "xxxxx". After that the next read must land on "last", so the 3 MiB rest is passed over in bounded chunks, and only then does the reader report the end. The missing final line feed is an edge case the test covers too.

Edge cases to watch: a line ending exactly at the cap must not count as cut. Reading on after the line feed must return nothing rather than spill into the next line. End of file in the middle of skipping must end cleanly. On the map side, a chromosome whose length is an exact multiple of the limit must end its last full piece with a positive leading marker and not emit an empty piece.

Beyond this file, the programs that write and read reference.unf need to go through the shared map routines. The whole-run fault tests for huge-line and NUL-filled inputs under a memory limit should exercise the capped line reading. The free-format reader probably needs the same discipline for overlong values, and its callers still need a look.